The snapshot and backup code each join a folder name onto the data folder in their own copy of the same logic. Also, parsing a snapshot file name drops the copy number ("_2" before ".ses"), so the session-file listing parses names a second time by hand. I want one way to build these folders and one snapshot-name parser.

Today SnapshotFolderOf and BackupFolderOf each copy the data folder, add a "/" when it is non-empty and lacks one, then append their folder name. SnapshotNameOf returns only Taken and Serial. DatedSessionFiles runs SnapshotPattern itself, converts capture 1 into a date, and reads capture 3 as the copy number, defaulting to 1 when it is empty. That makes two parsers for one file-name format, and they can drift apart. I plan a FolderInData(dataFolder, name) helper in the snapshot header, used by both folder functions. I also plan to add Copy (default 1) to TSnapshotName and fill it from capture 3. DatedSessionFiles can then just call SnapshotNameOf.

The empty-data-folder case still yields the bare name with no slash, so neither folder function changes what it returns. Backups.cpp probably gets FolderInData through its header; that include needs checking. The sort by When and then Copy stays as it is. Tests should pin down a name with "_2" giving Copy 2 and one without giving 1. They should also check that names with an invalid date are still skipped by the listing, and cover a trailing slash, no slash, and an empty folder.